When the line to the decoder dies partway through writing the 28 speed steps, writing the table carries on. It keeps sending each remaining CV and pausing between them, though no reply can come. The user waits for nothing. The write should stop at the first lost reply. One message should name the time-out and list every step that was not written, and no read-back should follow. The table should stay marked as taken over, with its write button caption unchanged.

In `Hauptform::writeSpeedSteps` the loop runs step 1 through 28 and writes CV 98 − step. Before every step after the first it calls `services_.warte_sekunden(0.1)` and then builds a write plan. Nothing in the loop checks whether the write series has already stopped after a lost reply. So once the line is gone, every later step is still planned, paused for and sent. I want a check on `series.stopped()` at the top of the loop. Once it is set, the step's CV is added to `failed` and the loop continues without sending or pausing. The loop still runs to 28, so the existing reporting of `failed` probably lists all unwritten CVs in one box. I prefer this to breaking out of the loop, because then I don't have to rebuild the failed list separately.

The test pins this down. Using the fake services, the line dies at CV 95, which is step 3. The writes must be exactly 97, 96 and 95, each with value 3. There must be two pauses, because the pause comes after the stopped check and so happens only for steps 2 and 3. The one expected message starts with T233, lists CV 95 down to CV 70, and ends with T870. So the failing CV itself counts as not written, which I should confirm the existing failure path already does. The test also asserts no reads, meaning the read-back is skipped. `fahrstufen_uebernommen` stays true, and the button keeps caption 248. Whether the code after the loop already keeps those when a step fails still needs a look.